The chart canvas can now fill a horizontal run of one row in a single call, and the axes are drawn with it, but the canvas test only draws pixels and column runs. Because the canvas rebuilds its rows only where a drawing call marked a possible change, a row fill that marks the wrong places would write a BMP that differs from what the reference image writes, and nothing would catch it. Row runs need the same byte-for-byte check as the other drawing calls: in fixed cases at the canvas edges and where rows meet columns, and in the random drawings.

Today the test draws a list of strokes on two surfaces: the ChartCanvas under test and a RasterImage of 800 by 600 as the reference. It saves both and compares the files. A Stroke has a bool run, so it can only be a pixel at (x, top) or a column run of x from top to bottom. Pixel and ColumnRun build the strokes. The random test makes a pixel when uniform(0, 2) is 0 and a column run otherwise, so there is no way to express a horizontal run at all.

The canvas fills a row by writing the colour number into each column of the run at row y. For each column it marks y and y + 1 as possible changes. Whether those marks are enough to rebuild every affected file row is what the test has to show. The cases that matter are a run on the first and last rows, where y + 1 is past the bottom at 599. Another is a run across the full width from 0 to 799. Rows and columns also need to overlap, so that a later call repaints an earlier one and the marks from both kinds of call have to combine.

A second bool cannot describe three shapes, so I am turning it into a small enum, Shape, with kPixel, kColumn and kRow. I keep the struct's three integer fields rather than adding new ones. For a row, top holds y, x holds the left column and bottom holds the right column. That is slightly odd to read, but it keeps one flat struct, and the drawing loop stays a single switch. RowRun takes (y, left, right, colour), the same order FillRow takes, so the call in the loop reads straight across. The reference side just puts each pixel from left to right on row top. As with column runs, I assert that the canvas call succeeds, because every stroke is built inside the canvas.

For the fixed cases I am adding "rows across columns". It has a blue row along row 0 and a red row along row 599, both across the full width. It has a blue row on 590 from column 10 to the right edge. A blue column at 10 runs from 10 down to 590, ending on that row. A red column at 700 runs from 300 to 590, so its bottom pixel repaints the row. Last comes a short white row on 300 from 60 to 70. The header comment's list of targets gains "rows across columns" to match.

In the random test, shape now comes from uniform(0, 5). Values 0 and 1 give a pixel, 2 gives a row run, and the rest give a column run, so pixels keep their one-in-three share. A row's left is uniform over the whole width. Its right is at most 130 columns further and is clipped to 799 with std::min, which needs <algorithm>. Keeping rows short means several strokes can land in the same stretch. Row runs do not follow the sparse column layout that x follows when columns is not 800. A row crosses column groups anyway, which is useful.

What the test pins down is that, for any mix of pixels, column runs and row runs, the canvas file matches the RasterImage file byte for byte. That includes rows at the top and bottom edges and rows that later strokes draw over. A missing mark shows up as a differing file under the case's label.